The comment on the identifier chain explains why identify_mxf and identify_dv can sit in either order. It overstates the case, claiming their signatures "cannot" start a file the other takes, and it ignores MXF run-ins. Please correct it so maintainers reordering the chain are not misled.

The entries at the end of kChain are identify_mxf and then identify_dv. The comment above them says their signatures, the 06 0E 2B 34 partition key and the 1F 07 00 header DIF block, cannot start a file either of them takes from the other. That is stated as a hard guarantee, but it does not hold as written. An MXF file may carry a run-in before its header partition key, so the key is not always at offset zero. The DV side is probably recognised by more than those three bytes, namely the header DIF block followed by the first sequence's subcode and auxiliary blocks, and the comment should say that.

I am only rewriting the comment, not reordering the chain or changing either identifier. The claim drops to "the order does not matter in practice", and it now names the run-in and the fuller DV opening so a reader can judge edge cases for themselves. I still need to check that identify_mxf actually handles a run-in and that identify_dv checks those following blocks, so the wording matches the code. Nothing in the code's behaviour changes, so no new test is needed. Existing identification tests for MXF and DV samples should pass unchanged.